In the data-type dialog, when data is already in memory it opens with "data in memory" selected. If the user then uses Search to pick a saved .qlv file, the choice should switch to "saved data" so that Ok loads the file they just chose. A non-.qlv file or a cancelled search should leave the earlier choice as it was. Ok should stay usable in every case.

With a port set and data loaded, the dialog opens with Option_Last_Data checked. The Search handler already refuses anything that is not a .qlv file: SearchKeepsOnlyQlvFiles shows that Save_File_Path stays empty then. What it probably does not do is move the radio selection when a good file is accepted. The user picks a file and presses Ok, but the memory data is still selected, which is confusing at best. I want an accepted .qlv to check Option_New_Save. I will set it only after the file has passed the extension check, and not as soon as Search is clicked. Selecting it up front would change the choice even when the user cancels or the file is rejected, and that is exactly the case that has to stay as it was.

The test sets Com_Port and Data_Loaded so that the memory option is the starting point. It then runs three answers in turn, opening a fresh dialog for each: a .qlv path, a .txt path and a cancel. After each, it checks which of the two radios is checked and that Cmd_Ok is still enabled. SCOPED_TRACE names each case. I still need to confirm that open() gives a new dialog each time, so that state from one case does not carry into the next.